When a script has a quoted text that never closes on its own line, the code editor applies it without a word. A common case is a folder path ending in a backslash, like `C:\Docs\`. The compiler then silently takes the following lines into that text. OK and Apply should warn the user, name the lines where such texts begin, and offer to go back and fix them.

Today b_ApplyClick just takes the editor's lines, splits and applies them, and b_OkClick always hides the editor afterwards. Nothing checks how the compiler will read the quotes. A quote right after a backslash neither opens nor closes, so a trailing-backslash path eats every following line. The preprocessor already has ReadSourceKinds, which marks each character as the compiler reads it, including comments, escapes and "[]" raw text. I would rather reuse it than write a second quote scanner. So in the preprocessor I join the lines and walk the kinds, counting newlines. I note the line where each quoted stretch (Quoted or BackQuoted) starts. If the stretch is still quoted at a newline, I report that start line once.

Tests should cover escaped quotes, apostrophes inside line and block comments, raw text, a text deliberately spread over two lines, two separate runaway texts, and empty input. On the editor side, b_ApplyClick returns bool so OK can stop. Answering No moves the cursor to the first named line.